Adding or changing a vector instruction set for the marker scans is error-prone today. Every instruction set exports four separate wrapper functions, and the header declares each of them. The dispatcher repeats the same preprocessor-guarded "AVX2 if wide enough, else SSE2 if wide enough" ladder in three places. The minimum row widths are hard-coded constants that live apart from the kernels whose lane counts determine them. The backward block step is also written out twice. I want each instruction set's kernels and minimum width to travel together, chosen in one place, with identical behaviour on every path.

Each translation unit for an instruction set currently defines four thin wrappers: ForwardScanSse2, BackwardScanSse2, BackwardScanAndMapSse2 and MapPixelsSse2, plus the Avx2 equivalents. The header declares them one by one under __SSE2__ and __x86_64__. The dispatcher keeps Sse2MinimumWidth = 17 and Avx2MinimumWidth = 33 as its own constants. ForwardScanRange, BackwardScanMappingBlocks and BackwardScan each repeat the same #if ladder with the same width tests. In the shared template file, VectorBackwardScan and VectorBackwardScanAndMap both contain the full backward block body inline. That body takes the min of the three marker pixels below, the min with the current marker, then ApplyClamps with the carry, the store, and the BroadcastFirst carry update. They differ only in that the second also maps the image block.

The root issue is that an instruction set is really a bundle: four entry points plus a width bound that follows from Lanes. Nothing in the code expresses that bundle. So a new width means editing the header, the ladder three times, and a free-standing constant, and any one of those can drift. I will put a plain struct of function pointers with a minimum_width in the header. A constexpr KernelSetOf<Ops>() in the template file will fill it with Ops::Lanes + 1 and the four template instantiations. Each instruction-set file then shrinks to a single constinit definition.

Dispatch collapses into one VectorKernelsFor(path, width) that returns a pointer or nullptr. It keeps the existing order: AVX2 first, only on x86-64 and only when the path asks for Avx2; then SSE2 for any non-scalar path. The three callers become "if vector, call through it, else scalar".

I considered keeping direct calls and only deriving the constants from Lanes. That would still leave the three ladders and four declarations per set. A virtual class would work too, but a constant-initialised aggregate of function pointers needs no construction order and costs the same indirect call per row range. That is negligible next to a scan. Since the lanes are 16 and 32, Lanes + 1 gives back 17 and 33, so the thresholds stay the same.

For the duplicated block I will pull out BackwardBlock<Ops>, taking the already-loaded image pixels, updating the carry by reference and returning the stored output. This lets VectorBackwardScanAndMap reuse both the loaded pixels and out for MapAdmissibleBlock. VectorBackwardScan just passes a fresh load. The edge cases to watch are a width exactly equal to minimum_width, which should still pick the vector path, and widths one below it, which should fall back. The early return at top == Lanes - 1 and the scalar tail must stay untouched. On non-x86 builds the parameters become unused, hence [[maybe_unused]].

Tests should compare the scalar, SSE2 and AVX2 paths bit for bit on rows of width 16, 17, 32, 33 and some larger odd widths. The AVX2 cases should only run where HasAvx2 is true. They should also cover the backward-and-map return value, which gives the end of the pixels left unmapped.